The message-of-the-day tests have grown repetitive. Several cases check the same thing in separate places, and one test depends on wall-clock timing. I want the file trimmed to a smaller set of tests that still pin down what matters: version parsing and comparison, reading the installed version, host list replacement, announcing and starting updates, and failed fetches. Each behaviour should be checked once, in the scenario where it matters, and nothing should rely on timers. The same trimming is going on in other test files, so this one should follow that pattern.

At present the version checks are spread out. VersionsCompareAsFourDecimalFixedPoint asserts fixedPoint4 on both "1.05" and "1.050", and then makes five separate EXPECT_FALSE calls to isNewer against "1.05" for equal, padded-equal, beyond-fourth-decimal, older and garbage inputs. A separate fixture test, InstalledVersionComesFromTheUpdateProgramsFile, checks that installedVersion is empty when there is no file or only an unrelated section, and that it reads "1.05" from an [Apps/Moonrake] section. NothingIsAnnouncedWithoutAnInstalledVersion then runs one fetch with nothing installed and checks that nothing is announced or started. Finally, AbortEndsAWaitingFetchAtOnce points at a silent fake server, sets a 20000 timeout, schedules abort through QTimer::singleShot after 100 ms, and uses QElapsedTimer to require that the fetch returned in under 5000 ms.

The negative isNewer cases all share the same second argument, so I can fold them into a single loop over offered strings. I stream the offered value into each failure so it is still clear which case broke, and one comment covers the three reasons: equal to the fourth decimal, older, or unreadable. The "1.050" input still gets exercised through that loop, so I can drop the separate fixedPoint4("1.050") assertion. I keep the positive cases ("1.06" over "1.05", "10" over "9.9999") and the empty-installed case as they are.

The negative half of the installedVersion test overlaps with NothingIsAnnounced. I merge them: in one test, I loop over an empty ini and one holding only [Other]. For each, I install it, assert that installedVersion is false, fetch, and expect four lines. After the loop I check that nothing was announced or started. This ties the lookup failure to the outcome users see. The positive read of "1.05" from the right section is probably already covered by NewerVersionAnnouncesAndStartsTheUpdateProgram, since that test needs an installed version to announce anything. I should check that before I delete the standalone test. One edge case is that install is now called with an empty QByteArray, so I need to make sure the helper writes an empty file and does not fail on it. Also, m_motd is reused across both iterations, so lines() has to reflect only the latest fetch.

I remove the abort test. It is the only test in this file that depends on real time: a timer firing at 100 ms and a 5000 ms bound on elapsed time. Those numbers are arbitrary, and on a loaded machine they make the test less predictable. Dropping it also lets me remove the QElapsedTimer and QTimer includes. The cost is that abort() and fetching() lose their direct check here. I accept that as part of the trim. Keeping the test with a longer bound would still leave it tied to wall-clock time.

This matches what is happening in the sibling test files. The session tests drop the launch counter and collect task steps directly into their own list. The cursor tests merge their removal and edit cases. The user-info tests fold into one round-trip test. I am not changing any production code, only how the tests are arranged.

After the change I want the following still pinned down. Only a version newer to the fourth decimal counts as newer. An empty installed version or an unreadable offered one never triggers an announcement. A missing file or an unrelated ini section gives no installed version and leads to no announce or start. Host lists and failed fetches keep their existing tests unchanged.